The Reset methods on the parameter records (tagParamSend, tagParamListen, tagParamSend3, tagParamListen3, tagParamWake) each clear the whole record first, then go on to set many fields to zero, null or FALSE again. That makes the true defaults hard to see among the no-ops, and each record drifts into its own style. Every Reset should set only the defaults that are not zero, so that a reader sees at a glance what a fresh record holds. What a fresh record holds must not change, including its normal thread priority.

Each Reset now begins with Clear(this), which memsets every byte of the record to zero, padding included. The comment on Clear explains the padding: the 64-bit records have padding before their pointers, and zeroing it makes two records with the same fields the same bytes. The Resets then assign dwLocalAddr, dwDestAddr, nDestPort, dwGroupAddr, nPort, nCount, pUserData, pfnReceive, bEcho, bLimitedBroadcast and nPasswordLength to 0, nullptr or FALSE, and memset the dwLocalAddr and byPassword arrays again. All of that repeats what Clear already did. The values that actually matter are the ones left over: dwSize, nMode = KES_MODE_UNICAST, dwEchoTimeout = 100, nBacklog, dwStopTimeout, and for the wake record nPort = 9, nRepeat = 1 and dwRepeatGap = 50.

I plan to drop the zero assignments and keep only the non-zero defaults, and to widen the comment on Clear to say that this is the rule. I could keep explicit zero assignments as documentation, but they hide the real defaults and invite the wrong idea that Clear is not enough. I could also drop Clear and assign every field, but then the padding would no longer be zeroed, which breaks the byte-equality property the comment promises. So Clear stays and becomes the only source of zeros.

The one subtle field is nPriority. Today it is set to THREAD_PRIORITY_NORMAL by name, which only equals zero because the constant happens to be 0. If I let Clear cover it, I am relying on that value, so I add a static_assert that THREAD_PRIORITY_NORMAL == 0. That way the build fails, instead of the default silently changing. I also add short notes next to Clear in tagParamListen, tagParamListen3 and tagParamWake naming the zero defaults a reader would otherwise look for: nPriority, bEcho and bLimitedBroadcast. The pointers are fine as zero bytes on the platforms this targets, and nullptr is still implied by the cleared record. The surrounding files move a local kMaxInterfaces to a shared kMaxSlots and reindent some calls. That is tidying nearby, not required by this change, though the array sizes the records use probably deserve a look to confirm they match kMaxSlots.

A test should build each record, call Reset, and check every field against the old explicit values. For example: nPriority equals THREAD_PRIORITY_NORMAL, bEcho and bLimitedBroadcast are FALSE, the pointers are null, the address arrays and byPassword are all zero, and the non-zero defaults are as listed. It should also check that two Reset records compare equal with memcmp, which pins down the zeroed padding as well.